Saving a template as PDF asks for a file name before it checks whether the template can be printed at all. Too many pages, a fitted page that is too large, or a missing font are only reported after the user has picked a name. Such templates should be refused before the save dialog opens. The settings dialog should also get the current calculation.

Today TemplateCommands::save builds the geometry, opens the chooser from dialog(file), and lays out the pages only later, when the PDF writer calls TemplatePages::forPaper inside templatePdf. Whatever refuses the template (the page limit, the fitted page size, a missing font) therefore throws after the user has already named a file. The simplest fix here is to call TemplatePages::forPaper(drawing, drawing.settings.paper) for TemplateFile::Pdf before the chooser runs, and let its exception travel up the same way it would from the writer. Other formats don't paginate, so they keep going straight to the dialog.

This lays the pages out twice, once here and again in the writer. Passing the pages on to the writer, the way QtFileWriters now does through its new overloads, would avoid that, but in save the first call is only a check. The caller of save probably already turns the thrown Exception into a message, so that still needs a look. Separately, SettingsDialog::edit now takes calculation_, so its signature has to change too. A test should show that a PDF save of an oversized template raises the refusal and never opens the chooser.